When formatting a memory card, the tool first keeps the camera's files (setup.cfg, default.cfg and ver.dat in the lang folder) in the program's folder and copies them back after the format. If any of them cannot be copied back, the user still gets the ordinary success or failure report and is told nothing about the missing files. The card then lacks camera files the user may think are lost. When the files do not all go back, the user should get a warning that says so, says where the copies are kept, and explains what to copy back by hand.

Today `FormatCard` saves the camera's files into the program's folder, runs the format, calls `keptFiles.Restore()`, copies the program itself back, and then shows `ShowFormatReport` based on `g_nFormatResult == 1`. `Restore` returns nothing. When a `CopyFileW` from the saved copy back to the card fails, it only calls `platform::DebugPrintf` and goes on to the next entry. Its own comment says a failure leaves the copy in the program's folder, but nothing tells the user. If another program holds setup.cfg without sharing, the card comes back without it, and the user reads "formatted".

I'll make `Restore` return a bool. It stays true only if every saved entry was copied back, and it still attempts all of them. Continuing past a failure matters, because the others should still land on the card. I'm keeping the format-result report for the normal case. When restoring fails, I replace that report with a warning that uses two string resources and appends `program.folder`, which is the folder the copies sit in. I'd rather replace the report than show it and then show a second box: the format itself did happen, and the warning text says so. One message also keeps the flow simple for the user.

The restore happens whether or not the format succeeded, so a failed restore after a failed format also ends in the warning rather than the failure report. That is probably acceptable, since the missing files are the more urgent thing to act on, but it is worth a look. The program copy to the card still only logs on failure, and I'm leaving that as it is. The new string IDs IDS_STRING405 and IDS_STRING4050 need entries in the language text source, which still needs checking.

The test should hold the kept setup.cfg open without sharing, from another thread, while the format runs. It should then check four things: the card was erased, setup.cfg is absent from the card, the kept copy still holds the original bytes, and default.cfg went back. It should also check that the only message is the warning text followed by the program's folder path with its trailing backslash.